Tolva is gaining three bookmark formats: XBEL, Chromium's bookmark file and Firefox's. It cannot treat them all alike. Tolva can only read Firefox's bookmarks. It can write Chromium's file, but Chromium rewrites that file from its own copy while it runs, so a set saved over it is lost or undoes the browser's changes. Today a set can always be created in its format and saved back over the file it came from. What is wanted is this: a set in a read-only format is never written anywhere, and a set in Chromium's format can go to a new file but is never saved back over the file it was read from. It also must not replace an existing file by asking first. An attempt to save back is refused with an error message.

Right now UrlSet::Open looks up the codec and sends the request to OpenFile or OpenFolder depending on the storage kind. It pays no attention to whether the format may be written. OpenFile opens an existing file with OpenExisting, which probably opens it for writing. With CreateNew, when the file already exists and questions are given, it asks whether to replace it. UrlSet::Write goes on to WriteReplacing or WriteByFormat with no check, and WriteByFormat calls codec->write without first checking that it is set. That call would crash once a read-only codec has a null writer.

The codec records now say how a format may be written: Anywhere, NewFileOnly or Never. The checks belong at the places where a file gets opened or written, not in each format's code. In Open, a CreateNew request for a Never format returns 0. For NewFileOnly I set questions to null, so the question about replacing an existing file is never asked. CreateNew then fails when the file already exists. An existing file in a Never format is opened with OpenReadOnly, not OpenExisting, so reading a Firefox file never needs write access to it. For that, OpenFile takes a writable flag. Folder storage is left as it is, because no read-only folder format exists.

In Write, I refuse when the set was opened from an existing file and CanWriteBack says no. That covers both NewFileOnly and Never. The refusal comes before the choice of WriteReplacing, since the replacing path would otherwise write over the browser's file. The error reuses IDS_ERR_SAVING_FILE with EPERM and the location. WriteByFormat also gets a null check on codec->write as a backstop.

Tests should check the following. A Firefox set cannot be created new, and its existing file is opened read-only. Creating a Chromium set over an existing file fails without asking to replace it. A Chromium or Firefox set read from a file is refused on Write with the EPERM message, and its file is left untouched. Netscape and XBEL sets still save back normally. The header declaration of OpenFile needs the new parameter too.